The GPU layer code reaches into the desktop subsystem for its own state. It takes the software GPU device, the capture layer, the pending device reset, the system facts, the main window and screen 0's logical size from the desktop. It takes the working frame buffer from the host. Graphics cannot be built or tested without a live desktop. The graphics subsystem should own its GPU and frame state, and should get the desktop's facts through hooks it can run without. Its layer commands should be registered the same way as every other subsystem's.

Today the graphics header installs the layer commands itself, through install_layer_commands. The GPU code depends on desktop/desktop.h. device() returns engine.desktop->gpu. start_direct3d reads e.desktop->main_window and writes the monitor size into e.desktop->facts. It sizes the back buffer from e.desktop->screens[0], falling back to e.host.frame_width and frame_height. reallocate_frame_buffer works on engine.host's buffer. So graphics state is spread over two other owners, and the dependency runs the wrong way.

I will move gpu, capture_layer, gpu_reset_requested, facts, frame_buffer, frame_width and frame_height into Graphics. For the two desktop facts GPU start-up needs, I will add std::function hooks, main_window and screen0_logical_size. create_screens fills them in, next to the existing screen_root_deleted hook, and gathers the system facts into engine.graphics there. An empty hook has to degrade cleanly: with no window the adapter is 0, and with no logical size the back buffer takes the working frame's size. The hooks also check e->desktop, since the desktop may be gone. Hooks match the callback pattern Graphics already uses, rather than handing it a Desktop pointer. Command installation follows the desktop side: command_bindings returns a span of script::CommandBinding for host/command_wiring.cpp. The layer system variable (128) stays behind in install_layer_variables. Every caller of install_layer_commands and of the moved desktop and host fields needs updating; the gpu code's cp helper becomes sjis::cp932.

Tests should check three things. GPU start-up with empty hooks uses adapter 0 and the frame buffer's size. With hooks set, it uses the window's monitor and screen 0's logical size. reallocate_frame_buffer still sizes the buffer as width times 4 times (height + 1) plus 4 bytes, and returns early when the size is unchanged.